When the map delegate applies a batch of pending changes, each new marker's path is hashed and looked up twice, once to check and once to insert. Batches can be large and most paths are new, so the path set should be cheaper to probe and update.

Today markedPaths is a std::unordered_set<std::string>. In MapDelegate::apply, each Marker change calls contains(path) and then insert(path). The comment says most adds are of new files, so the common case pays for two hashes and two probes. Node-based unordered_set also allocates once per element. I want to switch the member to absl::flat_hash_set, which is open-addressed and probes faster, and swap the header include to match. The apply loop then does a single insert and checks .second to see whether the path was already there.

The tricky part is the replace path. When the insert fails, flush() runs and dropMarker(path) probably erases the path from markedPaths, so I have to insert it again afterward. That needs a look to confirm. A test should apply a batch that contains a duplicate path and check that exactly one marker remains and that markedPaths still holds the path.